Studies can now describe head motion and slice timing, but the dataset writer ignores both. A run's BOLD sidecar gives no slice acquisition times and no multiband factor, and no record of the head's true motion is written alongside the truth files. Users who test preprocessing against the simulation need that ground truth. Write each run's true motion as a BIDS-style confounds timeseries with its sidecar, and report slice timing in the BOLD JSON.

Right now boldSidecar fills in the seed, signal mode and noise description but never reads study.sliceTiming. writeRunFiles writes network and pattern truth and the effect maps, but nothing about motion. The Study now carries optional motion and sliceTiming, RunFiles has confounds and confoundsSidecar paths (filled only when motion is set), and the loader resolves both. What is missing is this writer. In the sidecar I set "SliceTiming" from timesSeconds whenever slice timing exists. I add "MultibandAccelerationFactor" only when multiband is above 1, because a factor of 1 tells a reader nothing.

For the confounds I guard on study.motion and on needed(), like the other truth files, so keepExisting still holds. The table comes from study::runTrajectory(study, files.place). That rebuilds the run's motion from the study and the run's place, so I don't need a trajectory passed through truth. The text comes from the table helpers confoundsTableText and confoundsSidecarText, which keeps TSV formatting out of this file. Tests should check three things. First, a study without motion writes no confounds files. Second, the confounds table has one row per volume and is the same across repeated runs for the same run. Third, SliceTiming appears with the right count of entries, and the multiband key is absent at factor 1.